ListSoundSamples takes its problem list as a pointer that may be null, unlike an interface that can always report. Callers have to write &problems, and the function has to cope with a missing list. It should take the list by reference, with a default that discards problems when the caller doesn't care.

Today ListSoundSamples(const trLevel&, ProblemList* = nullptr) hands the pointer straight to WorldProblems. Every caller passes &problems: the export-sounds command inside its ExportIntoFolder lambda, SoundsTool::ShowSounds, and the SoundSamples test. The null default means "nobody listens". I want the parameter to be ProblemList&, defaulting to ProblemList::Discarded(), so there is always a real sink and no null case. I could keep the pointer and add a null check at every point that reports, but that leaves the optional-pointer style in place for no benefit.

WorldProblems is constructed from the list. Whether it has a constructor taking a reference still needs a look. If it only takes a pointer, I pass &problemList for now. Every call site drops the &. That covers this command, the sounds tool and the test, and any other callers the build turns up. The existing test should still hold: with a real list passed in, the listed count and the reported problems stay the same. A case that calls with no list pins down that the discarding default works.